Fixed-object apparent places go wrong at or near the celestial poles. There the right ascension comes out of the rectangular vector ill-defined, and the aberration step recomputes its sines and cosines from that angle. Aberration should use trig values that stay well behaved there.

Today AddAberration is an internal helper in an anonymous namespace. It takes ra and dec in degrees, calls SinCosDeg on each, and applies the first-order kappa formula. The fixed-object path, FixedObjectApparentPlace, converts the precessed and nutated vector to polar form and then calls AberrationFromSunTerms. So the sines and cosines of ra and dec are rebuilt from angles, even though the vector already holds them exactly as y/rho, x/rho, z/r and rho/r. Near a pole, ra from CartesianToPolar carries little meaning, and round-tripping through the angle throws away accuracy the vector still has.

I'll split the kappa formula into a public AddAberrationOfDirection that takes the trig values directly, and declare it in the header. AddAberration will just compute the values and forward to it, so existing callers behave as before. In the fixed-object routine I'll pass values taken from the vector when rho > 0 and r > 0. Otherwise I'll keep the old call, because rho/r feeds the division by cosDec in dRa, and when rho is zero there is no ra at all. A test should check that a near-pole star gives the same result as the angle-based path, within rounding.